Serializing and deserializing records is slower than it should be: every text field is passed through the Shift-JIS converter even when it is empty, and most of them are. Empty texts should be written and read without touching the converter, producing identical bytes and strings.

Right now the writer's operator() for QString always calls core::sjis::encode, and the reader, once past its early return, always calls core::sjis::decode on data_.sliced(pos_, count), even when the text is empty or count is zero. The comment I intend to leave sums up the point: most texts are empty, and setting up a converter for them is wasted work. An empty QString encodes to an empty QByteArray, and zero bytes decode to an empty QString, so short-circuiting both sides to a default-constructed value keeps the output the same. The truncation via wholeCharacters and the quint16 length prefix still follow unchanged, and pos_ still advances by count, which is zero.

I would rather check at the call sites than inside sjis, because that helper may have other callers and I keep this change local. A test should round-trip an empty text next to a non-empty one and check that the length prefix is 0 and that the decoded value is empty.